Every test suite that needs a working directory sets one up by hand. Some make a fresh temporary folder and change into it, others change into the shipped data folder, and each has its own code for naming, cleaning up and restoring the previous directory. The loader-test base class does the same. I want one shared way to get either a fresh or a shipped run directory, with identical behaviour everywhere.

Today the loader-test fixture, named RunDirectory, makes its own folder with mkdtemp under the temp path in SetUp, records the current directory, changes into the new folder, and undoes all of that in TearDown. Its static write() turns backslashes in game-style names into forward slashes, creates any parent folder, and writes the text in binary mode. The data-file, gfx, render, soak and demo tests each repeat a version of this. Some build the folder name from the pid, one hardcodes /tmp, and several only change into TESSARON_DATA_DIR or TESSARON_CONTENT_DIR. I will move this into a shared support header and have it hold a RunDirectory object in either Fresh or Shipped mode. Because that helper takes the RunDirectory name, the fixture is renamed WorldFiles, and TextureTest and TokenReaderTest must follow.

A data member fits better than a base class. It is built before SetUp and destroyed after TearDown, so resetWorld and resetTextures still run inside the run directory, and ScratchDir's destructor calls resetGfx before the directory goes away. The fixture's write() just forwards to the shared one, so existing tests keep their calls. The helper's own tests should pin down that the previous directory comes back and the fresh folder is removed, even when a test fails partway through. They should also check that writing a backslash-separated name creates its folders.